vaskerel's command-line front end has several gaps. Its messages are English-only: "write error", "is not a folder" and the "try --help" hint are hard-coded, and usage errors come in the parser's own wording rather than the familiar getopt wording people know from other GNU tools. `--version` prints only the version number, with no copyright or licence lines. The tool also cannot yet run the new check action from the command line. The wanted outcome is an interface that reads like a standard GNU tool, with translatable messages and getopt-style errors, a full version notice, and check mode reachable from the command line.

Today this dispatcher prints its own messages in fixed English. printInformation reports "vaskerel: write error: " and then the reason. The folder check writes the shown folder name followed by " is not a folder". Usage errors are followed by the constant kTryHelp, and the Version action prints only "vaskerel " plus VASKEREL_VERSION. The command-line parsing underneath is moving from CLI11 to getopt, which can phrase its errors in libc's translated words. So the text this file adds around those errors should be translatable too, or a localized run would mix languages in one message.

I'll wrap the fixed phrases in tr(). "write error" is a separate phrase so the "vaskerel: " prefix and the reason text stay outside the translation. The "not a folder" message becomes a format with a %s placeholder, filled through withValue. A whole sentence is better here because some languages put the name in a different place, and gluing pieces together would block that. kTryHelp turns into tryHelpText(), since a translated string can't be a compile-time constant. The tests build their expectation from vaskerel::kTryHelp, so they must switch to vaskerel::tryHelpText() to keep matching. listgen::displayText is replaced by shown(), which comes from the new localized header. I still need to check that shown() escapes control characters the same way displayText did. The escaped "\\x1B" forms in the usage-error tests depend on that, and refuseWindow relies on it for its reason text as well.

For the version, I'll follow the GNU convention: the version line, then a copyright line, the MIT licence with its SPDX link, and the free-software and no-warranty lines. I'll leave this block untranslated, as legal text usually is, and keep it in a small versionText helper in the anonymous namespace. I also need to add a Check case that calls runCheck with line.checkRequest() and line.check, writing to STDOUT_FILENO and std::cerr the way Verify does. Otherwise the switch no longer covers every action. Where runCheck is declared still needs a look; option_table.h is included here for tryHelpText and usageText, which probably moved there.

Tests should pin down the full --version output, check that an unknown option prints getopt's wording followed by exactly the try-help line with exit code 2, and check that a non-folder argument names the folder through the escaping and also exits with 2.